In the Quantirelo game, the prompt before opening a game file or starting a new game appears whenever the game has any data, even one just saved or opened. Only unsaved play should be questioned, so that no unsaved game is lost and no game already kept triggers a needless prompt.

Today BitBtnOeffnenClick calls dataQuestion with Quantirelo.GameHasData, so the base form asks whenever a game exists. It cannot tell a saved or freshly opened game from one played further. Talvo already avoids this by comparing the file bytes against a stored copy, but only inside its own form. I'd rather move that comparison into TGameForm so every game shares it. Each form then supplies only gameImage, here OligopolyGameFileBytes(Quantirelo), and gameHasData from Quantirelo.GameHasData. dataQuestion drops its hasData argument and asks the base whether the game is unsaved.

The kept image must be refreshed at every point where the game counts as stored. The base does this after a successful save. Here that means after OpenOligopolyGame succeeds, and only then, because a failed open must not mark the old game as kept. FormShow and a new all-"A" game need the same refresh. A test should check that an opened file can be replaced without any prompt, and that playing after opening brings the question back.